Every place that turns a connection text into a DataSource carries its own copy of the same "parse or throw DbError" helper. The concurrency test, the test fixture and the settings code each have one. One test even ignores parse failures entirely. Turning text into a data source should work one way everywhere and fail loudly with the parser's message.

Right now this concurrency test has its own anonymous-namespace helper, fuente, that calls DataSource::parse and throws DbError with the Spanish error text. The fixture has an identical helper called parsed. The settings code repeats the same steps inline. PartidaInicialDb calls parse with a null error pointer and doesn't check the result, so a bad URL there turns into a confusing failure later instead of a clear one. I'll give DataSource a static fromText that throws DbError carrying parse's message. I'd rather do that than move the helper into the shared test header, because production code needs the same behaviour and DataSource is where parse already lives. That means DataSource.cpp has to include DbError.h.

In this file, the only change is that each program thread builds its connection from DataSource::fromText(url), and fuente goes away. The test still opens its connection inside the try, so what it checks about keys and entries should not change. Probably nothing needs its own test. The existing tests cover valid URLs, and a malformed one should now throw with the parse message in every caller.